The depthwise convolution's 8-bit input paths are slower than they should be. Two hot loops turn eight 8-bit values into int32 less the zero point. One converts an integer input's values. The other fills the channels-last padded float buffer. Each does this with a plain vector conversion, and the compilers lower that to byte-at-a-time widening instead of one vector operation. I want these conversions to compile to a single wide shuffle for both signed and unsigned 8-bit sources. The results must be exactly the same as today, including the zero-point subtraction and sign handling.

Right now `LessZeroPoint::Block` and `FillChannelsLastBody` each load eight 8-bit `Source` values into an 8-byte vector with `memcpy`. Each then widens to int32 with `__builtin_convertvector`, subtracts `zero`, and converts again, to `T` or to float. That is correct, but the generated code widens the eight bytes one at a time rather than with one zero/sign extension. These loops run for every input element of the depthwise convolution, so this matters.

I'll put the widening in one shared helper that both sites call. The usual fix would be to try a different sequence of `convertvector` calls or a different vector type. Nothing makes the compilers leave the byte-wise path for those, though, so I'd rather write the widening in a form they cannot get wrong. The helper loads the eight bytes into the low half of a 16-byte vector. It then uses `__builtin_shufflevector` against a zero vector to put each source byte at the low byte of a 4-byte lane, with the other three bytes taken from the zero vector (index 16). Reinterpreted as a 32-byte vector of int32, that is a zero extension, done as a single shuffle. Subtracting `zero` gives the same int32 values as before. I keep the zero extension little-endian in mind: byte k sits in the lowest byte of lane k, and that holds on the targets this vector code is written for.

Signed sources are the edge case. A shuffle can only zero-extend, so for `int8_t` I flip the top bit of every byte (xor 0x80), which maps -128..127 onto 0..255. That adds 128 to every value, so I add 128 to `zero` as well and the difference stays unchanged. `zero` is an int32 parameter held in a local copy, so the adjustment cannot overflow for any real zero point and does not leak out to the caller. The `if constexpr` on `std::is_signed_v<Source>` keeps the unsigned path free of the xor. A `static_assert` on `sizeof(Source) == 1` guards against a wider source reaching the helper.

The load goes through `memcpy` into a `long long`, so unaligned and aliasing-sensitive access stays well-defined, as it is today. In `Block` the loop still steps by 8 under the existing `kCount % 8 == 0` assertion. In the channels-last fill, the inner per-channel loop just calls the helper and converts to `Floats`. The old local `Bytes`/`Sources`/`Ints` typedefs become unused and go. The `Values` and `Floats` typedefs stay.

The file needs `<type_traits>` for `std::is_signed_v` and `<cstring>` for `memcpy`. Probably both are already included, but that needs a check. No callers change, since the signatures of `Block` and `FillChannelsLastBody` stay the same.

A test should compare the converted values against a scalar reference (`int32(x) - zero`) for both `uint8_t` and `int8_t` sources. It should cover the extremes 0, 255, -128 and 127, together with a range of zero points including nonzero ones. Where the depthwise tests can reach them, it should drive both the `Block` path and the channels-last fill, so that the transposed output positions are also checked end to end. Checking assembly is optional; the correctness check is what matters.